On Windows, report lists keep every cell as text inside the list view itself, and reading a list back means asking the view cell by cell. A list with very many rows becomes slow and memory-heavy. Separately, every control on every tab page is created when the window loads, including the web browser on the browser page, which is costly to start even if that page is never opened. Large lists should stay cheap. Controls on pages not yet shown should cost nothing until the page is first opened. Typing in a list should still jump to the matching row.

Today the report list is an ordinary list view. It is created from the ControlDef alone, each cell is stored in the view, and reads go back through LVM_GETITEMTEXTW with a growing buffer. CreateControl builds the window for every control right away, whatever page it sits on. SelectPage only shows one page window and hides the other.

For the lists, I'll give the control record a row store (ListRows, sized by the column count) and make the view LVS_OWNERDATA. The view then asks for each painted cell through LVN_GETDISPINFOW. The catch is that it reads pszText after the notification returns. So the record also needs a wstring that holds the last cell handed out; a local string would be freed before the view reads it. Owner-data views also stop doing type-ahead search themselves, so I need to answer LVN_ODFINDITEMW. That means a prefix search from iStart and, when LVFI_WRAP is set, a second pass from row 0 that must stop before iStart. CreateReportList now takes the ControlRec, so a list made late can set its item count from rows the core added while it had no window.

For deferral, I'd rather keep one record per control and let it absorb every operation while it has no hwnd. The alternative, creating windows hidden, would still pay the browser's start-up cost. The record gets a deferred flag, and a tab gets a pageShown vector with page 0 marked shown. A control is deferred when walking up its parents reaches a deferred parent or an unshown tab page. The walk is bounded by the number of controls so a parent cycle can't loop forever. Timers and balloon tips are never deferred. Creation moves into a RealiseControl that builds from the record's current bounds and state, not the def's rect. In the same spirit, the toolbar should check c.checkedButton instead of the def's value. RealisePage builds containers first and then the rest, in definition order, before the page is shown. SelectPage therefore needs the WindowRec. CtlByHwnd must return null for a null hwnd, or a lookup would match a deferred control.

Tests should cover: setting text, bounds and rows on a list on a hidden page, then selecting that page and seeing them applied; a nested tab on an unshown page staying deferred until its own page shows; type-ahead with wrap; and a very large row count with no per-item cost.